The web engine library source and the bare player tool do not match the project's formatting rules. Their includes are out of sorted order, and one signal connection is wrapped differently from the rest. They should be reformatted to match, with no change in behaviour, so the formatter and reviewers stop flagging them.

This is purely cosmetic. In the library source, the include of engine_page.h comes before engine_command_line.h. Sorted, "browser/engine_command_line.h" goes ahead of "browser/webengine/engine_page.h", so the two swap places. The loadingChanged connection in elibCreateBrowser wraps its lambda body over three lines. The formatter's layout puts the receiver argument at the end of the first line and the short lambda on one continuation line, so I reflow it that way. The loadProgress connection just below has a multi-statement body and stays as it is. In the player tool, QWebEnginePage sits after QWebEngineSettings, and it belongs before QWebEngineProfile alphabetically.

I reflow only these spots rather than re-running the formatter over everything. That keeps the change reviewable. Moving includes is harmless only if no header depends on another being included first. Probably none do here, but a clean build of both targets confirms it. No test needs changing, since behaviour stays identical.